The shared test fixture and the helpers used by the loading tests have Spanish names: EscuelaCarga, Escribir, Paso, Resumen, Fila, EscribirTabla, CargarDocumento, CargarGrupos, Columna, and the dialog question VariasPlantillas. The rest of the test infrastructure, such as state.report, dialogs.answers, TableFile and layouts, already uses English names. The mix makes the tests harder to read and search. The fixture, its helpers and that question should have English names, used the same way in every loading test file. Behaviour and expectations must not change.

Every test in the occupation-schedule loading file builds on a shared fixture, EscuelaCarga. It does this through a type alias for the plain tests and through a parameterized class for the case table. The tests call fixture members to drive the school data. Escribir writes the inputs, Paso runs one step, CargarGrupos loads group schedules and CargarDocumento loads the document. They check results with Resumen, which joins selected columns into pipe-separated strings. Rows are built as Fila values and written with EscribirTabla. These names sit next to English ones like state.report.omitted, TableFile and layouts::ASIGT, so a reader has to switch languages inside one statement.

What I need is a pure rename of the test support layer. The mapping is EscuelaCarga to LoadingSchool, Escribir to Write, Paso to RunStep, Resumen to SummaryOf, Fila to RowValues, EscribirTabla to WriteTestTable, CargarDocumento to LoadDocument, CargarGrupos to LoadGroups, and Columna to ColumnValues. The enum value Question::VariasPlantillas becomes SeveralTemplates. I could keep the old names as aliases for a while, but that leaves two spellings for the same thing and hides call sites I might miss. A clean rename lets the compiler point out every leftover use.

The scope needs care. I leave the step functions alone: CrearAsignaciones, CargarHorariosOcupaciones, CargarHorariosGrupo and QuitarSinClases name production operations, not test helpers. Test suite names, test case names, local variables like antes and clase, and the data builders SesionOcupacion, SesionGrupo and Contenido stay as they are. The same goes for Tabla, carpeta, horariosOcupaciones and horariosGrupo in this pass, and for Question::QuitarSinClases. Renaming those would make the change larger than the task asks for.

Question::VariasPlantillas is not test-only, so renaming it reaches into the dialog code. The enum definition and every production use need updating. Any code that turns the question into text or compares it probably needs a look too. In this file the question does not appear directly. The group-schedule tests and the weekly-load tests use it in dialogs.answers and in the ElementsAre checks on dialogs.questions. Those files, the crear-asignaciones tests and the fixture header all change together.

The renamed Fila type shows up in brace-initialized ElementsAre expectations and in the clase lambda. The longer name shifts the alignment of those multi-line initializers, so I let the formatter reflow them rather than leave ragged columns. Nothing in the values changes. The fifteen ASIGT fields in FilaDeOcupacionCompleta keep the same keys and values in the same order. The pattern strings like "G1C|21111111111111" and the report text "Martes, 2.ª sesión, ocupación ZZ, docente 111: " stay untouched. The filesystem removal of ASIGNOMT in the no-sessions test stays as it is.

No new test is needed, since the existing suite already pins the behaviour. The check is that everything compiles with no trace of the old identifiers and that every test passes as before. That covers the parameterized ReuneLasSesiones cases with their omitted-count and report-row assertions, the unchanged-table checks, and the pattern rewrite across all rows. A repository-wide search for the old names afterwards confirms nothing was left half-renamed.